Users want to drag a channel list file onto the main window and have it imported, the same way one dropped through the import dialog would be. Today a channel list can only come in through the open dialog, which makes bringing in a file already at hand slower than it needs to be.

Right now ChannelListCommands::importList asks the prompts for a channel list file, returns false if none is chosen, and then opens, reads and merges that path. The file name comes only from the dialog, so the window's drop handling has nothing to call with a path it already holds. I'll split importList so that it only asks for the file and then hands the chosen name to a public importFile(fileName). importFile keeps all the current behaviour: the isFile check, the open error, ReadChannelCsv, remembering the folder, and the read-error report.

Duplicating the read logic in the window would be worse, because errors and folder memory must stay identical for both paths. A dropped path that isn't a regular file, or can't be opened, should land on the same kFileOpenError message. The header comment needs updating. A test should check that importFile with a valid CSV merges channels and sets the folder, and that a missing path reports the open error and returns false.